The main window still finds several menu items by their object names at runtime. The items whose captions come later from language files are relabelled this way, and the file and folder choosers probably build their titles the same way. If a name is misspelt or renamed, the lookup returns nothing and the app crashes, or a caption silently stays stale, and the compiler cannot catch it. The builder should hand back the items it creates, so later code can use them directly. Each chooser's title should be its menu item's caption in the current language, without the mnemonic ampersand or trailing dots.

Today `buildMainMenus` creates "Add Files" and "Add Folder" as local actions and keeps only their place in `listChanging`, and does not keep "Preview" at all. When a language is loaded, `relabelLaterMenuItems` takes the whole `QMenuBar` and calls `findChild<QAction*>` with the strings "mnuAddFiles", "mnuAddFolder" and "mnuPreview". It then calls `setText` on whatever comes back, with no null check. The main window has a `menuCaption(const char* name)` helper, which probably does the same kind of name lookup to get a caption for the choosers. So the link between a menu item and the code that relabels or reads it is a string. That is the fragility: a renamed object, or an item moved out of the menu bar's children, turns into a null dereference at runtime.

The builder already knows these actions, because it creates them. The cleanest fix is to keep them. I give `MainMenus` three fields, `addFiles`, `addFolder` and `preview`, set when the items are built. `listChanging` then takes the two add items from those fields, so the list stays the same. The Preview item keeps its application-wide shortcut context, set through the stored pointer. `relabelLaterMenuItems` changes to take `const MainMenus&` and loops over (action, key) pairs. Each pair uses the same key for the message lookup and for the built-in fallback, so the key cannot get out of step with the action. The other option is to keep `findChild` and add null checks or asserts. That only moves the failure to a quieter place and still leaves the names as the contract. The object names themselves stay, since other code may still rely on them.

For chooser titles I add a free function next to the menus, `chooserTitle(const QAction&)`. It takes the item's current text, removes every ampersand, and chops three characters only when the caption ends with "...". The main window can then drop `menuCaption` and pass `*menus_.addFiles` or `*menus_.addFolder`. Because it reads the live text, a relabelled caption is what the chooser shows. Edge cases: a translation that has no dots must come through unchanged. A Unicode ellipsis character is not stripped, so a language file using one would keep it in the title. Removing every '&' also drops a literal "&&", which seems acceptable for a title.

The rest follows from this. The header gains the fields and the new declaration. `MainWindow` includes the menus header and holds `menus_` instead of separate `mnuLanguage_` and `mnuUndo_` members. The call site that relabels after a language switch needs to pass `menus_` instead of the menu bar. In the same spirit, the window stops using `findChild` for "Label(6)" and "Label(7)": it keeps `cmdToList_` and asks `replaceMode_` for its captions. The skin buttons also get their handlers at registration instead of through an index switch. I still need to check that no other code calls `relabelLaterMenuItems` with a menu bar.

Ordering matters. `relabelLaterMenuItems` dereferences the stored pointers, so it must only run after `buildMainMenus` has filled `menus_`. Otherwise the pointers are still null.

Tests should check two things. First, after relabelling, the three stored actions carry the message for their own key, or the built-in text when the key is missing. Second, `chooserTitle` turns "&Add Files..." into "Add Files", leaves "Add Folder" alone, and strips only trailing dots, not dots in the middle.